The test helpers can build a Minolta MRW file only inside the camera-file fixture code, and nothing builds the head of a Phase One file. Other tests need both: a Minolta file of a chosen model, size and data, and a Phase One head naming a raster size.

Today MinoltaFile sits in the anonymous namespace next to NikonFile and NucoreFile. It writes the MRM block with the PRD size, a TTW block holding a TIFF that names MINOLTA and the model, and a WBG block, then appends the data big-endian. Only CameraFiles can reach it. I am moving it out of the namespace unchanged and renaming it WriteMinoltaFile, which matches the Write* helpers in the shared header. I am declaring it there next to WriteLoaderInput so other test files can call it without copying the builder. The minolta-dimage7.mrw entry in CameraFiles needs the new name.

I am also adding WritePhaseOneHeader. It writes the MMMM RawT magic, a zero at 8, the raw width at 148, the raw height at 164 and the two phaseOneKeys at 308 and 310, with no data, so it only exercises identification and size parsing. A test should check that a loader reads the declared size from this head. It should also check that the moved Minolta builder still produces the same bytes for the DiMAGE 7 case.